When the floating case summary panel first opens beside the results window, it can end up partly off screen at the right or bottom edge. The panel should sit to the right of the results window and stay wholly within the screen's available area, frame included. If the screen ends first, it should move back over the results window's edge.

placeCaseSummary builds a rect at the results window's frame top-right plus kCaseSummaryGap, sized kCaseSummarySize, and clamps it to the screen's available geometry. It then resizes the summary to that size and moves it to the rect's top-left. Two different measures get mixed here. move() positions the frame, but resize() sets the client area. So the window really takes up kCaseSummarySize plus the decorations. The clamp checks a rect that is too small by the frame margins, and the title bar and borders can spill past area.right() or area.bottom(). My fix is to measure the decoration size as frameGeometry().size() minus geometry().size() and clamp a rect of kCaseSummarySize plus that. Then I resize to kCaseSummarySize itself and move to the clamped top-left. Resizing to the enlarged rect would grow the panel, so I keep the two apart.

On some platforms the frame size is probably still zero before the window is shown. That case degrades to the old behaviour, and I should check it. Geometry restored from settings bypasses all of this and stays as it is. The test should assert that the available area contains the panel's whole frameGeometry. It should also accept either of two placements: x to the right of the results frame's right edge, or the frame's right edge flush with area.right(). The test file will need QScreen.